Getting an erased artifact out of a Python object, or turning one back into a Python object, copies the whole payload in one pass that cannot be stopped. Artifacts can reach gigabytes, so Ctrl-C does nothing until the copy finishes. These copies should respond to an interrupt and surface it as a normal Python error.

Right now `PyErasedArtifact::extract` calls `copy_payload<PyErasedArtifact>(object)` with no copy function, so it probably falls back to a plain copy. `restore` starts with `self.clone()`. Neither copy can fail and neither checks for an interrupt. For artifacts of gigabytes, both the Python-to-native path and the native-to-Python path are uninterruptible. The record, entry and artifact-field accessors have the same problem, and I am fixing those alongside this, the record and entry ones through the shared copy helpers from the record-copy header.

I want one interruptible copy, `copy_artifact`, used in both places. `extract` hands it to `copy_payload`. In `restore` I create an `InterruptPoll`, call `copy_artifact(self, poll)`, and turn its `Result` into a Python error with `as_py_result` under `OV_TRY`, so an interrupt stops the work before any rebuilding starts. The rest of `restore`, from `builtin_artifact` through the adapter fallback, stays the same.

I still need to check that `copy_payload`'s new two-argument form passes a poll into the copy function. A test should pin down two things: a plain round-trip of an artifact through Python still gives identical bytes, and a signal arriving during a large copy raises `KeyboardInterrupt` rather than finishing the copy.